When people are saved to AAF and read back, they do not come back exactly as they were. The coordinates are rounded to what a #B93 line can hold, whole seconds of arc at best, so an atlas place's degrees change slightly. An exact offset also loses where it came from: one taken from the time-zone database does not read back as such. I want our own files to round-trip these exactly. Other programs must still read the files as before, and a record edited elsewhere must not be overridden by stale data.

Today the reader takes a record from #A93, #B93, #ZNAM and #COM and skips every other chunk. The writer emits those same four. Latitude and longitude go out through CoordinateText into #B93, which is degrees, minutes and at most whole seconds. Reading that back gives a nearby double, not the one that was stored. The round-trip test only holds because it uses EXPECT_NEAR with a coordinate tolerance. The zone side is similar. When the birth's zone is an entry::ExactOffset, #B93 carries the offset but nothing about its OffsetSource. Whether it was Given, came from the time-zone database, or is local mean time cannot be fully recovered. Local mean time can probably be inferred from the #B93 zone field, which the reader already turns into its localMeanTime flag. The other two sources cannot be told apart.

AAF has no field for either piece of information, so I will add a chunk of our own, #STARWISE. Other programs already skip chunks they do not know, as ours does with #SRC and #LPOS, so their reading is unaffected. The data is three comma-separated fields: latitude and longitude written with %.17g, so the double survives text exactly, followed by a source word. The words are "given", "tz-database" and "local-mean-time", held in one small table that both reader and writer use. For a zone-row birth, which has no exact offset, the writer puts "row". That matches nothing in the table, so the reader changes no source, but the coordinates are still carried. I considered packing this into #COM or into more precise #B93 text. #COM is the user's note, and other tools would mangle or reject non-standard #B93 fields.

#B93 stays the authority. Someone may edit a file in another program, change the place, and leave our chunk stale. So the reader uses the #STARWISE coordinates only if all three fields are there, both numbers parse with from_chars, and each number is within kArcSecondDeg (one arc second, compared with <=) of what #B93 gave. The source word is applied only under three conditions: the numbers parsed, the birth's zone really is an ExactOffset, and the word's local-mean-time-ness agrees with the localMeanTime flag from #B93. That stops a stale "tz-database" from relabelling what #B93 now marks as local mean time, and the reverse.

Parsing follows the existing rules. A #STARWISE chunk before the first #A93 gets the same "before the first #A93 line" problem as the others. A second one in a record gets the "a second #..." problem. RawRecord gains an exact slot, so the brace initialiser for new records needs one more nullptr. I will fold the duplicate check for B93, ZNAM and STARWISE into one reference to the right slot rather than extend the nested ternaries. The writer places the line after #ZNAM and before #COM. A 96-byte buffer is enough for the chunk name, two 17-digit doubles with sign and exponent, and the longest word.

The header comment listing what is read and written needs to mention the fifth chunk. I also need to check that the reader sets the birth's coordinates and zone from #B93 before this new step runs, since the comparison depends on it. The tolerance is about one arc second, not half of one, so it absorbs the rounding in CoordinateText with some room to spare.

The round-trip test should now require the very same doubles with EXPECT_EQ instead of EXPECT_NEAR. It should use an atlas-style place such as Kathmandu at 27.70169, 85.3206, which #B93 alone cannot reproduce. That person should carry an offset sourced from TimeZoneDatabase, so the zone equality check proves the source survives. Further tests worth having: a #STARWISE whose coordinates disagree with #B93 by more than an arc second is ignored, and a source word that contradicts the local-mean-time flag is ignored.